Reading a large log into the message viewer is slow. Every board entry, sender and title line goes into the viewer's lists one item at a time, with a list update for each. The lists should be filled in one step per read, in exactly the same order and with the same item data as today.

Today `MessageViewer::AddTitle` takes one title line and its message number. It calls `AddItem` and `SetItemData` on both `Combo2` and `Combo1`. For a sorted list, each `AddItem` finds a position, shifts the current index and sends its own `ItemInserted` change, so cost and notifications grow with every line. I am changing the port so the reader collects everything and hands over whole vectors. `AddTitles` then fills both combos with one bulk `AddItems` call each, copying into `Combo2` and moving into `Combo1`. The item data becomes the index in the vector. That only holds if titles are collected in message order starting at 0, so the caller's numbering still needs a check.

`AddBoardEntries` and `AddSenders` change the same way, and the recorder stops calling the viewer per item. In sorted mode the bulk insert has to match item-by-item insertion exactly. Existing items keep their relative order, and an added item goes after equal ones. The current index and `NewIndex` must still follow the right items. Tests should compare a one-step fill with an item-by-item fill. They should cover equal keys, awkward CP932 text, and a list that already has items and a current selection.